The one-sentence verdict in the report gives the location of the governing slab tension and of the most heavily loaded dowel as bare coordinates with no unit. The stress values next to them do carry units. Because the report can be shown in different unit systems, a reader cannot tell whether these positions are in metres, millimetres, feet or inches. Both locations in the verdict should state their length unit.

In `verdict`, the slab sentence prints the tension with its stress unit from `un.u(quantity_kind::stress)`, followed by top or bottom and then the string from `location(...)`. The dowel sentence prints bearing with its stress unit, then the dowel number, then `point(un, d.centre)`. Neither the location string nor the point string is followed by a unit. The helpers probably convert values with `un.v` but return only numbers. That is why the coordinates come out bare while stresses carry `un.u(...)`.

The simplest fix is to append `un.u(quantity_kind::length)` after each location in the two `snprintf` calls. The other option is to change `location` or `point` to add the unit themselves. I am not doing that, because other callers may already add a unit or may build tables with a separate unit column, and that would print the unit twice. I still need to check those callers, and also check whether `location` can return an empty or "unknown" string, which would leave a stray unit. The buffer `b` is fixed-size and `snprintf` truncates rather than overflows, but I should check the longer sentence still fits. A test should render the verdict in at least two unit systems and assert that the length unit follows each location.